Every page that uses a TabBar copies the same switch block to send each tab click to its footerMenu_Tab<N>Click handler. Pages should get this routing by naming convention from the tab bar itself, so the boilerplate disappears and new pages stay consistent.

Today pgmenu::Page_Created connects TabBar::tabClick to a lambda with a fixed switch over indices 1 to 5. Each case calls footerMenu_Tab1Click through footerMenu_Tab5Click directly, and any other index is ignored. mainpage repeats the same block word for word. I plan to move this into TabBar. It will build the method name from a prefix plus "_Tab%1Click" and call it with QMetaObject::invokeMethod using a DirectConnection. The handler then still runs at once when tabClick fires, and select(3, true) still queues the emission as it does now.

I prefer this to a shared helper that keeps the switch. The switch hard-codes a limit of five tabs, while lookup by name works for any count. The cost is that invokeMethod only finds slots or Q_INVOKABLE methods. I still need to check that every footerMenu_Tab<N>Click in pgmenu and mainpage is declared that way, or those clicks will silently do nothing apart from Qt's runtime warning. A test should check that clicking tab N calls the matching handler immediately, and that a tab with no handler does not crash.